When a picture item is given a fit mode value the program does not recognise (for example, one read from an older or damaged layout file), its drawing is not well defined. It should fall back to drawing the whole picture so the item still prints and displays predictably.

The picture item works out which part of its image to draw from its fit mode, through drawImageRange(). That choice is probably a switch over the known GraphicsPixmapItem::FitMode values. A value outside that set, such as FitMode(9) cast from an integer, probably falls through with nothing handling it. The result is then undefined or depends on whatever the code happens to return. I don't want to assert, and I don't want to clamp it to some arbitrary known mode, because either one hides a bad value behind a behaviour nobody asked for. Returning an empty range, QRectF(0, 0, 0, 0), is the better fallback if the paint path already reads an empty range as "the whole image". I still need to check that it does, and fix the paint code if it doesn't.

The test sets the fit mode to 9 and checks that drawImageRange() returns the empty rect. It then switches m_renderRibbon to RbYMC and renders the scene at 300 on a grey background. A pixel inside the picture, at (70, 70), must come out red. A pixel outside it, at (30, 30), must stay grey. That shows the whole picture is drawn, that it still stays within the item's bounds, and that colour rendering keeps working on the fallback path.